The chart start-up code reads its settings straight out of the ini file, with section and key strings ("Chart", "MaxY", "RAxis", "Frame") and their defaults repeated in several places. The read side and the write side on close can drift apart without anyone noticing. The chart settings should be read and written in one place, so that the value axis and time window setup only receives plain values.

Right now InitValueAxis takes the TIniFile and reads MaxY from "Chart"/"MaxY" with a default of 2000, and the track bar position from "RAxis" with a default of 0. InitTimeWindow reads "Frame" with a default of 1. FormClose writes the same keys by hand. The key names and defaults therefore live in separate files from their writers. I plan to put them into one chart settings struct with Read and Write, the same pattern already used for the stability and alarm settings. The language and link options get the same treatment at the same time.

InitValueAxis keeps its own range checks: MinY is still -MaxY, and the track bar value is still clamped to 0..11 inside the QSignalBlocker. ValidFrameIndex still guards Frame. The header changes both signatures and forward-declares the struct. This file drops its IniFile include. A test should check that Read returns 2000, 0 and 1 for an empty ini, and that Write followed by Read gives back the same values.